Some product pages show the current price as an element marked as the "new" price (class names like "price-new", "pricenew", "new-price", or a bare "new" class next to "price"), and they often put it inside a picture slider. Today the extractor throws away any marked price inside a slider, and gives the new-price naming no extra weight. So it misses the real price or picks a worse one. It should reliably take the named new price as the product's price.

In `from_markup`, each marked PRICE element that is not struck through or set aside is checked against `kNotThePrice`. If any of those words is in its class names, the element is skipped. "slider" is one of those words, because a slider is often a price-range filter. But shops also use sliders for product galleries, and the live price sits inside them. The elements that survive are scored: 3 for signed text, minus one point per four elements already seen, plus 2 for each `kMainPrice` word. "new" names are not in that list, so a "price-new" element gets no bonus over an old price or an unrelated one.

I could remove "slider" from `kNotThePrice`, but that would let real price-filter values back in. Instead I keep the exclusion and relax only the "slider" word, and only when the element is explicitly named as the new price. I also add a 2-point bonus for that naming. The match uses `word_in` for the joined forms such as "pricenew", "price-new" and "new_price". For bare "new" I compare whole split class names, so "newsletter" or "renewal" does not count. Whether `word_in` matches on word boundaries probably needs a look.

Tests should cover several cases. A "price-new" inside a "slider" container is picked. A plain price in a slider is still skipped. A "new" class beats an unnamed price. A "newsletter" class earns nothing.